A script whose output exceeds what a binary can address is refused at the first byte past the limit. Its real size is never learned, and the message comes mid-script. It should instead be compiled to the end and refused by size, without holding gigabytes in memory or spending long on huge waits.

Today EmitChannelByte reports kOutputTooLarge as soon as instrumentOffset reaches kMaxOutputSize. Compilation stops there, so the reported size is never the script's actual size. I am changing that so bytes past the limit are only counted, through CountBytesPastLimit. The table keeps this count in bytesPastLimit, and the size computations (BuildInstrumentTable, SfxBinarySize) add it in, so CheckOutputSize refuses the table with its true size. Since the count can grow beyond 32 bits, instrumentOffset becomes uint64_t. NoteOff therefore needs an explicit narrowing to uint32_t when it records the offset. Past the limit that value cannot be exact, so I still need to confirm that the size refusal always comes before record.noteOff is used.

Counting alone leaves Wait slow. A huge duration would still loop once per kMaxWaitPair pair, counting one byte at a time. So once the offset is at or past the limit, Wait counts all the remaining pairs in one step: 2 bytes for each ceiling of duration over kMaxWaitPair, which probably includes the final remainder pair. Then it returns Done. Tests should pin down three things. First, a huge wait finishes quickly and is refused with the same size that full emission would give. Second, output that fits is unchanged. Third, both sfx and instrument sizes include the overflow.